Every benchmark program repeats the same scaffolding. Each one has its own millisecond helper and its own offscreen-platform setup. Each one wraps every statement in PQclear/plainExec, checks for a null connection, and writes its own stderr message, cleanup call and exit code on failure. Because of that, the benchmarks drift apart in how they time code and how they report failures, and small changes have to be copied across several files. I want the parcel-editor benchmark, with its editor_open and editor_save cases, to use the shared bench helpers, the way its sibling benchmarks do. Its measurements, checks and cleanup should stay as they are.

The editor benchmark times things by hand. It has a local ms() over a QElapsedTimer. plainTimed starts a timer, runs each statement through PQclear(plainExec(...)) and returns ms(t). plainHolders ends the same way. main sets QT_QPA_PLATFORM to offscreen only if it is empty. It returns 1 when bench::startProgram gives back no connection. Four checks each print to stderr, call cleanUp() and return 1. These are whether the editor opened its list, the row count behind editor_open, whether the parcel is listed for editor_save, and the holders and fee behind editor_save. The two measurements go through bench::bestOfBoth, which takes out-pointers for our time and the floor time, and then through bench::report with both numbers.

None of this is special to this file. The sibling benchmarks have the same ms(), the same offscreen lines, the same null check and the same hand-written failure paths. So I will convert this file to the shared vocabulary those siblings now use. bench::exec runs a statement and drops its result. bench::timed takes a lambda and returns milliseconds. bench::msSince covers the cases where the timer is started earlier in a function, as in plainHolders, which starts t before it walks the first result. bench::useOffscreen replaces the environment check. bench::fail takes a case name, a message and an optional cleanup. bench::best takes a descriptor with the name, the run count, our lambda and the floor lambda, and returns a bench::Best that bench::report accepts.

The null-connection check goes away. That is only correct if startProgram itself now exits when it cannot connect. The siblings drop the check the same way, so that is probably what it does, but I need to read startProgram before I rely on it. In the same way, bench::fail has to call the cleanup it is given and then terminate the program. Otherwise the code would fall through to bench::report after a failed check. The next-parcel benchmark relies on that exit already: its fail lambda used to call std::exit and now only calls bench::fail. I'll confirm fail is marked noreturn, or at least exits, and that it writes the same "name: message" line to stderr as before.

I want the messages to keep what they say now. The first check's message becomes "the editor did not open its list" under the name editor_open. The row-count message is rebuilt with QString arg as "%1 rows". The editor_save messages keep the holder count and the fee, passed through QString::arg, and holders.size() is a qsizetype, which arg handles directly. The alternation of value and floorValue between 100 000 and 150 000 has to stay outside the timed lambda. Toggling the value is not the work I'm measuring, so the timed region should keep covering only edit, setValue, post and processEvents, as it does today.

The setup and cleanUp statements stay the same apart from losing the PQclear wrapper. That includes the insert of holders, whose concatenation ends with the subquery alias after a closing parenthesis, and the five-statement delete. bench::exec has to accept a multi-statement string, as plainExec did. The result-reading code in plainHolders and the holders query keep using PQexec-style results directly, and that is fine.

For testing, the benchmark should run to completion and report editor_open and editor_save with the same fields as before. If I break one check on purpose, for example by searching for a parcel key that is not listed, the program should print the editor_save message, remove the two test parcels and exit nonzero. Afterwards no M_DZIALKA, M_PODMIOT or M_RATY rows for those parcels should remain.